The bad-input tests for the simulated LIU chip have grown long and repetitive. The same refusal checks are split over several near-duplicate tests, the expected refusals are built by hand in more than one place, and the code-range table carries a small wrapper for each setter instead of going through the operations table that the other suites use. I want the suite shorter and easier to read, with a short comment per test saying what it covers, while still pinning the same refusal messages, results and untouched out-parameters. This should match the trimming being done to the fixture and the other suites.

Today the `BadInput` fixture's `expectRefused` copies the trace stream and erases every line that does not start with `E`, only to check that exactly one is left. Counting the lines that start with `E` in a const stream says the same thing, without the mutation and without the erase-remove idiom. The before-start-up test first refuses every guarded operation, then walks a hand-typed list of six unguarded names (write, read, isLiuConnected, hasLos, hasPrbs, dumpPulseShapeParam) and expects each to fail its SPI read. The failure-sweep suite already picks its operations by excluding init, setInOutType and broadcastMode. If I use that same exclusion for the unguarded operations here, the list follows the table instead of being kept by hand. I still need to confirm that the exclusion yields exactly those six names, and I want a comment above the test to explain the two phases.

The port test and the null-out-parameter test loop over the same operations, so I can fold them into one. For each operation that hands something back and is not only init-guarded, I expect a null pointer refusal at port 7 for port-guarded operations, or at the example argument otherwise. Then every port-guarded operation is refused at ports 8, 15, 16, 255 and 65535. Passing a null out-parameter at port 16 alone keeps the old point that the port guard comes before the null check. The old separate check that port 7 produces no "not matching" line is implied, for the operations that hand something back, by the null refusal at port 7, which can only appear once the port guard has let 7 through. The old check of setRefAClock and setRefBClock at port 8 with `liuDrv_maxPorts` set to 16 does not fit the merged loop. Before I drop it I need to see whether another test pins those reference clock fields.

The code-range table holds a `std::function` per row, each a lambda around a `liuDrv_set*` call on port 3. That is the only reason `<functional>` is included. I would rather name the operation and call it through `liuops::findOperation` with arguments {3, code}, the same path the other tests take. The two input/output-type rows need `liuDrv_setInOutType(code)` first and then a line type set, E1 (1) or T1 (2). I mark them by operation names that do not start with `s` and pick the line type from the first letter. That is terse, so the comment above the test must say it. For each code in the set around and beyond the range, the result is 0 inside first..last and -1 outside. The first error line, with its two-character "E " prefix removed, must equal the formatted refusal, or "(none)" when the code is accepted. The sentinel reads better in a failure than an empty string.

The separate test of a port count beyond the alarm table can join the end of `ChannelSelectors`, since both only need a started library. The selector loop leaves transfers in the chip log, so I have to clear the log before polling. Otherwise the count of six reads per row over `LIUDRV_ALARM_PORTS` rows would be wrong.

Smaller points: the loop variable in `ChannelSelectors` reads better as `unguarded`, and the comment on `accessRefusal` should say plainly that a write gets its own message and everything else the read's.

What the tests must still pin: one error line per refusal and it is the last trace line, the out-parameter untouched, no chip transfers, each code refused or accepted exactly at its bounds, and sixteen rows polled when the port count is 255. After the edit I will run the suite under both bindings, and keep the before-start-up test first in the process, because its assertion on `liuDrv_inited` depends on that.